When another computer stores scans into the same database at the same moment, the server can pick the fingerprint download as the victim of a deadlock and undo its transaction. Today that download then probably fails: the operator gets an error, the scans read from the terminal are not saved, and the terminal is not cleared. The download should instead be run again on its own. Once the other computer commits, every scan should appear exactly once, no message should be shown, the result should read as finished, and the terminal should be cleared.

The download reads the logs from the terminal and writes them into scan_log inside one transaction. Only after that succeeds does it clear the device. If another client inserts overlapping rows in the opposite order, the two transactions wait on each other. The server ends one of them with a deadlock error, and it picks the one that has done less work. From the download's side, a statement fails with that error and the transaction is already rolled back. The current handling probably treats this like any other database error: it reports it and stops. Nothing is lost on the terminal, but the operator has to retry by hand. A deadlock is transient, though, so running the same transaction again is the right answer. Other errors should keep their present handling.

The fix belongs where the save transaction runs. The deadlock error needs to be recognised as its own case, the transaction restarted from the beginning with the same data, and a limit put on how many times that happens so a persistent conflict still ends in the normal error path. A retry must rely on the existing duplicate handling. The rows the other client commits first have to be counted as already present, not saved twice. That is why the summary should say 298 new scans out of 300 read. The terminal must be cleared only after a retry has committed. The message list must stay empty, because a silent retry is the whole point.

The test has to set up the deadlock for real, and it has to make sure the download is the one the server undoes. A second connection, on its own std::thread and under its own connection name, opens a transaction and first inserts 3000 unrelated rows from seq_1_to_3000 so it is the bigger transaction. It then inserts the last scan of employee 3 and releases a semaphore. The form is opened, its timer stopped, and AmbilDataFingerSpot called directly so the test thread blocks on that row. After a pause the other thread inserts the first scan of employee 1, which the download already holds. That closes the cycle. It then commits shortly after. The connection is dropped before removeDatabase so Qt does not warn.

The assertions pin down the wanted outcome. The other thread logged no SQL errors, which shows the server chose the download. No messages were shown. There are 300 distinct scans for 2024-05-01. FHasilAmbil is Selesai. lblCatatan starts with the 300-read, 298-new wording. The simulated device holds no logs. If the retry is missing, the message check or the device count fails.